Reading node properties is slow on scattered or wide nodes. A lookup by name goes through a global interning probe, emptiness is derived from a full size count, and prefetching node properties asks for nothing. Property reads should cost little per node, and prefetching should actually warm the memory those reads touch.

Today NodeProps::get(string_view) first calls Symbol::find to check the global interner, then asks the table by symbol. But the table can resolve a name itself, and that saves the extra probe, so get should defer to table_->get(row_, name). empty() is size() == 0, and row_size probably does more work than needed. I'll move empty() out of line and make it walk the type's columns, stopping at the first one that has the row. A null table still counts as empty. Callers that loop over positions with symbol_at and value_at redo a column search per position, so I'm adding a for_each that walks the columns once in key order. It honours a row's own order when the table has one. I'll also add for_each_property overloads that cover both PropertyMap and NodeProps.

The header's prefetch is currently a no-op. I'll have it prefetch the row's cell in each column, and keep it always_inline, because GCC drops calls to prefetch-only functions. After that the workarounds in the Python binding code go away: prefetch_values, as_value, the flatten attribute, and NameReader's position cache. Tests should pin down that empty() is true for a null table and for a row with no values, that for_each matches iteration order for both own-ordered and column-ordered rows, and that get with a name that was never interned returns an empty PropRef.